The WeiDi importer rejects a whole file when any element carries a code other than line, circle, entering spiral or leaving spiral. Files from other programs sometimes hold element kinds our road cannot represent, so a user cannot open them at all. Such elements should be passed over and the rest of the road read as written. A malformed file should still be refused. When importing into a workspace, the user should be told how many elements were skipped. Separately, our WeiDi writer should produce the lines other programs read: 0 in the fourth field of line A, and an empty field between the chainages and the azimuths on line C.

Today `parse_element` checks that line A has exactly seven fields. It then hands everything to `element_from_fields` and `pm_element_is_sound`. A code outside the four this road knows therefore ends up as -1 from `read_element`, and `pm_import_horizon` discards the whole read. The file is refused outright, even when every other element is fine.

I don't want a skipped element to relax checks on the file's layout. The reason each element is read strictly as a seven-field line A, an eight-field line B and a four- or five-field line C is that a missing or extra line shows up as a misplaced B or C. So an unknown code must still pass the field-count and number checks, and lines B and C after it must still be read and checked. Only the step that turns the fields into an element is skipped. I'll add a small `known_code` test and give `parse_element` and `read_element` an out parameter saying whether the line produced an element. `read_elements` then either appends the element or bumps a counter. Returning a special value from `parse_element` would be the obvious alternative, but it would mix up "bad line" and "nothing to add" in callers that only test for non-zero.

The counter has to travel through the shared `pm_import_horizon`. Its callback gains an `int *skipped` argument, and it takes an optional pointer of its own. It counts into a local and copies that out only when the import succeeds. The caller's value is zeroed at the start, so a failed import never reports a partial count. The HaiDi reader has no such notion and just ignores the argument. `road_import_weidi` keeps its signature and passes NULL. A new `road_import_weidi_skipping` gives the count to the workspace. The workspace import clears its message and, when the count is positive, adds a message with the right singular or plural wording. One thing still needs a look: whether dropping an element leaves a chainage or position gap that `within_road_limits` or later code objects to. I'm taking the neighbouring elements as written, not joining them up.

On the writing side, `describe_transition` computes the parameter A as sqrt(L / |c1 − c0|) and writes it in the fourth field of line A. I'll drop the `parameter` member and write 0.0 there, as the other element kinds already do. The reader already parses that field as a number and does nothing more with it, so reading is unaffected. Line C gets an empty field between the end chainage and the start azimuth. The reader must still accept four or five fields on line C. That only holds if `pm_count_fields` does not count an empty field, which the updated comment assumes; I'll confirm that against how it splits tabs. The finite-values check drops the parameter from its array along with the member.

Edge cases: an unknown code whose line B is short must still fail. So must an unknown line A with a non-integer code or the wrong field count. A file where several elements are unknown, including the first or last after the start line, should read the known ones and report the right count. A road made only of the start element plus skipped elements reaches `within_road_limits`, which decides whether that is acceptable.

Tests should pin down three things. First, the writer's exact lines: "0.000000" in the fourth field of spiral lines, and the empty third field on line C. Second, an unknown element with a bad line B still leaves the road untouched. Third, unknown elements placed at various positions are skipped and counted, and the surrounding elements are read as written. The existing bad-file case that used code 7 has to become one with a broken line B, since code 7 alone is now accepted.